The explorer bar gets three paint behaviours wrong. After a full repaint, the item under the pointer should still be drawn hot, in the highlight colour, not the plain button-text colour. The details group's text should be drawn in the resting text state, underlined with one line across the whole text, spaces included, as it looks between painters. The bar takes over the host window's font and colours, so changing either on the host should repaint the bar at once, as a palette change already does. Without these, the bar looks inconsistent and out of date.

Painting a single item already leaves the foreground set to COLOR_HIGHLIGHT for a hot item, and the existing test pins that. A full Refresh, though, probably walks every item without asking which one is under the pointer, so the hot one comes back in COLOR_BTNTEXT until the pointer moves again. Whatever decides hot or cold in the single-item path has to decide it in the full-repaint path too. To pin this I move the pointer to the middle of the item, call Refresh, and expect highlight-coloured pixels inside the text rectangle and no button-text pixels there.

The details text is probably drawn with whatever text state the previous paint left behind, not the resting state the bar keeps between painters, which is underlined. Glyphs alone never give a continuous horizontal run of ink across "Some text", because the space breaks it. So the test scans every row of detailsTextRect for the longest run of COLOR_BTNTEXT pixels and requires it to reach at least the text's TextWidth minus 2. The 2-pixel slack covers how the line ends are rounded. Checking for ink alone would pass without the underline, so the run length is the point of the test.

For the host, the bar already repaints on ApplicationPaletteChange. It does not yet react when the host's own font or palette changes, even though it paints with them. I will have it notice those changes on the host, take the new values, and repaint. I prefer reacting to the host's change events over re-reading the host on every paint, because the layout depends on the font and has to be recomputed anyway. The test fills the surface red, raises the host font by two points, and expects pixel (2, 2) to be repainted. It then fills red again, sets the host's Window colour to yellow, and expects the same. Each check needs a fresh red fill so one repaint cannot hide another that is missing.